On the home screen, merchant names and activity lines from the back end, and member names and scores in the ranking roll, can contain characters such as angle brackets or ampersands. Right now such text may be rendered as formatting or images instead of appearing as typed. These labels should always show exactly the string the back end sent, markup included.

A QLabel left at its default text format guesses whether a string is rich text. So a merchant called "<b>粗体</b> & <img src=x>" probably comes out bold with a broken image, and a score like "<h1>9</h1>" as a heading. That text is user data from the back end, never formatting we wrote. The labels involved are the home tile's title and detail labels (textArr, detailArr) and the roll cell's nickNameLa and scoreLa. Each should probably be set to Qt::PlainText where it is created, rather than escaping strings before calling setText, which would leave them doubly encoded if someone later switched the format.

I still need to check whether other labels fed from the back end share the same default. The test boots the fixture and answers the list request with a merchant whose name and activity carry markup. It then answers the love roll with a row whose memberName and love hold markup, reloads the tiles and switches roll 0 to kLove. It asserts that each of the four labels reports Qt::PlainText and that its text() equals the raw string, CJK characters included.